When a card stock's caption is wider than the stock combo box, the box shows the end of the text instead of its start. The beginning, like "Six-card sheet ...", identifies the stock. It should be visible unless the user is typing in the box.

SettleStockText picks the matching item with setCurrentIndex, or resets the edit text to the current item's text when the typed text differs. Either way the editable combo's line edit is left with its cursor at the end. For a long caption, that scrolls the visible part to the tail, and the identifying start is hidden. ShowStockTip, which refreshes the tooltip, leaves the scroll position alone too. I want a small helper that moves the line edit's cursor to position 0. SettleStockText calls it after settling, and ShowStockTip calls it as well, since that probably runs when the choice changes.

The helper must do nothing while the line edit has focus. Otherwise it would yank the cursor from someone who is typing a search. The header needs the new private declaration. The test should check that the cursor position is 0 after the list fills, and again after choosing another index through setCurrentIndex. Then it restores the index so the rest of the test is unchanged.